The delay frame keeps two hand-written circular buffers: the main delay line and the stereo-offset line. Each has its own size, write index, wrap arithmetic and interpolated read, written out separately. Because the main line is private and only reachable through the frame's helpers, a model that wants to read it differently, such as at more than one tap, cannot. The main line is also always sized for the maximum time plus the maximum depth, even for a model that never modulates that far. I want one shared buffer behaviour that models can use, and line sizing that each model can choose. The sound must not change.

Right now `prepareModel` works out `lineSize` from the maximum time plus the maximum depth, and `offsetSize` from the maximum time alone. It allocates both with `zeroed` and sets both write indices to zero. `resetModel` fills both arrays with zeros and resets the indices, and `releaseModel` frees them. The interpolated read exists twice: once in `readDelay` in the header and once inline in `applyStereoOffset`. Both take the integer part i and the fraction f, read sample a at writeIndex minus i and sample b one step older, and return a + (b − a)·f. `DelayLoop` is a friend only so that it can reach these private members. This duplication makes any model that needs direct access to the line awkward to write.

I'll move the storage, the write position, wrapping and interpolation into one buffer type with allocate, clear, release, read, write and a size query. `line` becomes a protected member so derived models can use it, and `offsetLine` stays private. The friend declaration and `readDelay`/`writeDelay` then go away. I could have kept the helpers and just made the raw arrays protected, but that would leave two copies of the wrap maths and hand models raw indices. A small type keeps the index arithmetic in one place. For sizing, I'll add a trait, `lineHoldsDepth`, that defaults to true so every current model keeps its present line length. A model that sets it to false gets a line sized for the maximum time only.

The buffer's read has to match the old interpolation exactly: the same tap for a, the same older neighbour for b, the same direction of the fraction. Otherwise the stereo offset and every model will drift. `applyStereoOffset` still clamps the distance to between 1 and size − 1 itself, and it must still read before it writes each sample. Whether the buffer's read also clamps needs checking against the old `readDelay`, which clamped to between 0 and size − 1. If the buffer doesn't clamp, the loop must. `clear` has to zero the samples and reset the write position, as the old reset did. Both sizes still include the +2.0, so the smallest buffer is never under two samples.

The per-sample loop in `DelayLoop` has to switch to `line.read`/`line.write`. Any model that declared a deep modulation range but relied on the extra room needs a look before anyone turns `lineHoldsDepth` off for it. For tests, I'd feed an impulse and a sine through each model and through the stereo offset, and check the output sample for sample against output captured before the refactor, including at the clamp limits. I'd also check that reset gives silence and a fresh write position, and that a model with `lineHoldsDepth` false gets a line of exactly the maximum-time size.